The internal receive path of the UDP socket (starting receives, handling receive-source events, the receive loop, and the answer from a receive filter) mutates socket state that is meant to be touched only on the socket's own queue. Nothing catches a call that arrives from the wrong queue. Debug builds should flag such calls right away, so that threading mistakes surface at the point of the call instead of as corrupted state later on.

Today startReceiving, onReceiveSourceEvent, doReceive and receiveFilterAnswered read and write flags_, the per-family bytes-available counters, inReceiveLoop_ and pendingFilterOperations_ with no synchronisation. The design relies on every one of these methods running on the socket queue. receiveFilterAnswered is the riskiest, because it is the callback from a filter that may run on its own queue. The guard in doReceive against re-entry only protects against a filter calling back in on the same queue. It does nothing about a call from another thread. If someone invokes these methods off-queue, nothing fails at the call itself.

The socket already carries a queueChecker_, and the same debug-only on-queue assertion is going onto the send path, the multicast and option helpers, the notify and close helpers, and the TCP socket's TLS steps. I'll put that assertion at the top of each of these four receive functions too, which keeps the whole class consistent. I'm asserting rather than locking or re-dispatching because the contract is "caller is already on the queue." A lock would hide the mistake, and re-posting would change ordering. I need to check that each public entry point that reaches these functions dispatches onto socketQueue_ first. I also need to check that the filter's answer is posted back onto the socket queue before receiveFilterAnswered runs. A test should drive receive, including a filtered receive and receive-once, in a debug build and confirm that no assertion fires.